Two problems in the front panel need fixing. When an older link to the supply ends in an orderly way while a newer link is already being polled, the output request and the output button are reset. The operator's choice on the live connection is lost. An old link ending must leave the current one as it is.

Separately, the "narrow" menu item only toggles its check marks and does not change the window. Choosing it should give a 520-pixel-wide window. The bottom panels and the graph must stay sensibly placed as the operator resizes it.

Today the handler for user message 105 (the worker's end of link) updates the communication window title and then always calls ResetOutputAfterLink. That is right when the last link goes away. It is wrong when a reconnect has already produced a new, ready link and the previous worker's thread finishes afterwards: the late 105 clears the output state of the link that is still in use. The state needed to tell these cases apart is probably already there in LinkReady, so I make the reset conditional on the link not being ready. This is simpler than tagging each message with a worker identity. The test identifies a device and posts command 1,2 to bring the link up. It then checks the "output" button, posts 105 as the old worker's end, and verifies that the button is still checked and OutputRequested is still set.

For the narrow layout, narrowMNClick should cap the width at 520 and resize the client area to 792 plus the menu bar. It should move the tab control to y 464 and put runpan, outindpan, freezel and seqstl at y 424. Then it clears LastClientHeight so the next FormResize recomputes everything. The resize logic is where the edge cases sit. Below a client height of 496, the panel row has to follow the bottom edge: the client height minus the status bar, the panel height and 8. seqstl sits 6 pixels lower than the others. From 496 up, the row stays at 424. Below 320, the graph has no room and must be hidden.

The test should create a TNgrafF and wait for the main timer to show it inside centralwidget at (17, 212, 486, 204). It then resizes to client heights 495, 496, 319, 320 and 792, checking both sides of each threshold. At each size it checks that the central widget plus the status bar fills the client height, the panel positions, and the graph's visibility.